When a screen is asked for its key bar text without a keys object, FxKeyBarText gives up with -1. It should instead return the keys of the list that currently has the input, laid out as that list's key bar shows them. That way a screen lacking its own help can still show which keys it offers.

Today FxKeyBarText returns -1 whenever keys is null, along with a null out or a non-positive size. Otherwise it builds rows through keyBarRows over keyItems for the innermost screen. A caller with no keys object, probably the F1 help fallback, gets nothing. The list that holds the input does have keys, though, and fx::topListKeys hands them back as KeyView entries with text and an on flag. I'll keep -1 for a bad out or size, and also for a null keys when that list has no keys. Otherwise I pack the items into rows of at most width characters. A disabled key appears in parentheses, and items on one row are joined by two spaces.

I lay these out myself rather than reuse keyBarRows, which takes keyItems and not KeyView. I should probably check that my wrapping matches what the list bar actually draws. An item longer than width gets a row to itself. The form-layout help test now also counts "The keys of this screen:" as a missing help topic. A unit test should check that on/off items wrap at width, and that -1 comes back when there is no list.